The fake prompts used in the tests record each dialog a test triggers, such as messages, text input, open and save file choices and colour choice. The code that does this is long and repetitive. Every dialog method fills its record one field at a time, and a missed field silently keeps its default. The helper that takes the next scripted answer passes the "was it scripted" result back through a bare pointer. The message-text listing repeats the kind filtering that the per-kind listing already does. I want this tidied. Every dialog should state its full record in one place, and behaviour for the tests should stay exactly as it is.

Right now each FakePrompts dialog method default-constructs a Shown and assigns kind and whichever of title, text and the other fields that dialog uses, one statement per field. It then calls takeFront with the dialog's queue and a pointer to s.scripted. takeFront sets that flag from whether the queue is empty and returns the front answer, or nullopt if nothing is scripted. messageTexts walks m_shown and keeps the texts whose kind is Message, although shown(Kind) already exists for filtering by kind.

Nothing is broken. The trouble is that a reader cannot tell at a glance what a recorded prompt holds, and the fields a dialog leaves out are invisible. I want each method to build its Shown in one brace-initialiser that names every member in order: kind, title, text, icon, buttons, defaultText, filter, initialColour, scripted. The irrelevant ones get an explicit empty value, Icon::None or 0. Before relying on that I need to confirm two things. Shown must stay an aggregate with exactly that member order. Its default values for icon and buttons must be Icon::None and 0, so that the input, file and colour records do not change what tests compare. Message keeps its rule that zero buttons means Ok. It also keeps setting scripted itself after construction, because its answer handling differs from the other dialogs.

The helper I rename to answered and give it the Shown by reference instead of a bool pointer. It exists only to record, on that record, whether an answer was scripted, so the reference says what it writes to and rules out a null pointer. The answers become const locals, since nothing changes them after they are taken. I prefer this to a plain constructor on Shown. A constructor would need overloads or many defaulted parameters, and the aggregate keeps the header simple.

messageTexts should reuse shown(Kind::Message) rather than filtering again. That only holds if shown(Kind) keeps the recording order of m_shown, and I need to check that before switching. Tests that compare message sequences depend on the order.

The edge cases are the empty queues. An unscripted input, file or colour dialog must still return nullopt and record scripted as false. A scripted nullopt still means "cancelled" and is returned as is. No behaviour should change, so the existing tests that use FakePrompts are the main check. A small test could also pin down three things. An unscripted input is recorded with scripted false and its default text. A scripted open file pops its answer and records the filter. messageTexts lists only message texts, in the order they were shown, even when other dialogs come between them.